The static control invalidates and erases its whole client area on its own whenever it is enabled or disabled, gets a new icon or bitmap, or has its text set. Repaint scheduling should not be duplicated inside this procedure. The control should still show the new state, still notify its parent, and still return the same values.

Right now StaticProc calls InvalidateRect with background erase in three places. One is WM_ENABLE, after the optional STN_ENABLE/STN_DISABLE notification. Another is STM_SETIMAGE, before it swaps the icon or bitmap handle with std::exchange. The last is a dedicated WM_SETTEXT case that forwards to DefWindowProc and then invalidates. If repainting after these state changes is handled in shared code, which other files probably take on, these local calls cause redundant erase-and-paint cycles, and the WM_SETTEXT case exists only to add that invalidation.

I'll drop all three calls and the WM_SETTEXT case, so text setting goes through the default branch to DefWindowProc. The WM_ENABLE notification and return of 0 stay. So do STM_SETIMAGE's handle swap and its return of the previous handle. I still need to confirm that the central path really invalidates after enable, image and text changes. If it doesn't, the control will show stale content. A test should check that each of these messages still leads to a repaint with the new state, that notifications and return values are unchanged, and that no extra invalidation happens.